The subcommands handle help and missing output inconsistently. `split`, `join`, `play`, `edit` and `remove-silence` accept only `--help`, while `record`, `info`, `peaks` and `devices` also accept `-h`. The missing `-o` messages are also worded differently across commands. Every subcommand should answer `-h` and `--help` the same way and report a missing output in one consistent style. The same parsing boilerplate should stop being repeated in each command.

Today `RunSplit` declares an `error` string up front and calls `args.Parse` with its value options and a flag set that contains `--help` but not `-h`. On failure it returns `UsageError`, and when `--help` is present it prints `kUsage` to stdout and returns `kExitOk`. After the method count, it separately rejects an absent or empty `-o` with "split needs -o DIR". Almost the same block is copied into every `Run*` function, and the copies have drifted on whether `-h` is allowed. I'm moving the parse-plus-help step into a `CliArgs` member that always adds `--help` and `-h` and returns an optional exit code. The `-o` check moves into a sibling that builds "<command> needs -o <what>", so `split` passes "DIR" and file-writing commands pass "OUTFILE". I'm keeping the checks as helpers the caller invokes, not folding them into `Parse` itself, because `split` must count methods before it complains about `-o`. Commands like `play`, `info` and `devices` take no `-o` at all.

In `split`, `error` is still needed for `ParseSilenceOptions`, so I declare it just before that call. Passing `-h` probably used to fail as an unknown option and will now print usage. `record`'s wording changes from "no output file given (-o)" to "record needs -o OUTFILE". Tests should pin down that `split -h` prints usage and exits OK, and that a bad method count is still reported before a missing `-o`. They should also check that an empty `-o` value still yields "split needs -o DIR".